The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files declare file-local helpers and constants under the same generic names, and some declare the same Qt metatype. Once merged, these clash and the build fails. The session-over-TCP test is one of the offenders. It has its own wait timeout and message-count constants with common names, and it declares the metatype for the security setting itself. It should build cleanly next to the other test files with no change to what it checks.

This test file keeps two constants in an anonymous namespace: `kWaitMs` at 10000 and `kMessages` at 200. It also declares `Q_DECLARE_METATYPE` for both `Cut` and `vellmo::Security`. In a normal build each file is its own translation unit, so none of this matters. When the test sources are concatenated, every anonymous namespace collapses into one. The transport tests also define a `kWaitMs`, and other session tests probably declare the `Security` metatype too. Declaring a name twice in one translation unit, or specialising the metatype twice, is a hard error. The same problem is being fixed across the suite: duplicated `fileContent` and `Std` helpers are moving into shared headers, and a test class called `Mailbox` is being renamed so it no longer shadows the real type.

For the constants, I could pull a shared timeout from the transport tests' header. However, this file waits on session-level outcomes, and the value belongs to this test. So I give both constants names specific to this file: `kTcpWaitMs`, keeping 10000, and `kListedMessages`, keeping 200. The new names also read better. `kListedMessages` says what the count is, namely how many entries the scripted LIST reply carries. The values stay exactly as they were, so the timing and the size of the pipelined run do not change.

The `Security` metatype is a different kind of duplicate. Renaming it is not an option, because it has to be declared exactly once for every file that uses it in data-driven tests. I remove the local declaration and include a shared session test header that carries it. That header is probably also the home for other names the session tests share. `Cut` is only used here, so its declaration stays local. While editing the includes, I put them back in alphabetical order, so `TestClasses.h` moves after `TestCertificates.h`.

The renames have to cover every use, or a stray reference will still compile whenever another file in the merged unit supplies the old name. The uses are these:
- the `QTRY_VERIFY_WITH_TIMEOUT` after the refused STLS
- the STAT reply
- the LIST loop
- the `readTops` bound
- the header loop
- the final mailbox count and per-message loop
- the `QTRY_COMPARE_WITH_TIMEOUT` on the status

The expected status string still hard-codes "200 messages". I leave it as it is because it already matches the count, but it is worth remembering that it does not follow the constant.

There is no behaviour change to test. What matters is the build. The file has to compile both on its own and merged with the transport and other session test files. The scripted POP3 exchanges must still pass as before: the STLS refusal that leaks no credentials, and the pipelined scan of 200 messages with its window of 100 or 1. Each cut variant must still fill the mailbox with the right numbers and headers.